A local connection that announces ids and never sends them, or that never reads its reply, blocks a worker thread indefinitely. The agent should close such a stalled connection after a bounded wait so the thread is freed. The bound should be configurable per agent so tests can shorten it.

Right now atender_conexion probably does blocking reads and writes on the local socket with no time limit. A client can send a FILAS header with a large cuenta and then only part of the ids, or send the whole request and never read the answer. In either case the handler waits forever and holds one of the worker threads. I want a per-connection bound that belongs in the Agente struct next to memoria and reloj. A field plazo_local, a std::chrono::milliseconds defaulting to 30000, lets tests set it to 200 ms. That needs <chrono> in the header. How the handler enforces it, for example with poll timeouts or socket options, is for the connection code and still needs a look there.

The edge cases are a request that has started but stalls partway, and a reply larger than the socket buffer that the peer never drains. Tests should cover both. One announces 1000 ids and sends 3, then checks that the handler returns and the peer sees EOF with no answer. The other sends 40000 ids, which is close to 1 MB of reply, reads nothing, and checks that the handler exits. The fixture records exit through an atomic flag set after atender_conexion returns.